The code's naming is a patchwork. Some free functions are PascalCase and others, such as rtfUpdate, are lower camelCase. Many view fields and members still carry cryptic form-designer names like IRCLineDM, rtfDM, Q2Serverlist and qsMap, which say little about what they hold. Functions should all follow one lower-camelCase style, and state fields should have names that describe their contents, so the code and its tests read the same way throughout. Nothing a user sees may change. The widget object names that tests and lookups rely on keep their current spellings.

The shell test talks to the program through a handful of free functions and view fields. It starts the program with StartUp, finds widgets with FindControl, and compares the stay-on-top button's icon against StayOnTopPicture. It skips with StayOnTopSupported when the window system cannot keep a window on top, edits templates with OnTemplateEdited, and checks the result in app.view.IRCLineDM. Next to these, functions like rtfUpdate and fields like blackBackground already use lower camelCase. The inconsistency is what I want to remove, and the cryptic field names make it worse. IRCLineDM is really the DM template text, rtfDM is the DM preview's RTF, and qsMap is the map text.

I will rename rather than add forwarding aliases. Keeping both spellings would leave the old style around indefinitely and hide whether every caller moved. The free functions become lower camelCase: startProgram, findControl, stayOnTopPicture, stayOnTopSupported and onTemplateEdited. The view fields get descriptive names: dmTemplate and ctfTemplate, dmPreviewRtf and ctfPreviewRtf, serverEntry, mapText, previewNoColors. Private helpers and members follow the same rule. In the title bar, Picture becomes pictureLabel, TitleButton becomes titleButton, and the members Titel_ and TitelKnopStayOnTop_ become titleLabel_ and stayOnTopButton_.

The one edge I must not cross is the Qt object names. Strings like "TitelKnopStayOnTop", "IRCLineDM", "rtfDM", "Tabs", "Command16" and "Form4" are how findControl and the tests locate widgets. Other code or stylesheets may also key on them, which still needs a look. So a field called dmTemplate will now feed a widget whose object name is still "IRCLineDM". That divergence is deliberate. Renaming those strings would be a separate, riskier change.

Since this is a pure rename, it has to land everywhere at once or the build breaks. That covers the declarations in the headers and the template functions (formattingKey, onTemplateEdited, setPreviewBackground, setPreviewNoColors, resetTemplates). It also covers the preview tests, which use loadCases, caseNamed, unescape, processPreview and the view fields, and the title bar with applyStayOnTop and the calls it makes such as programIcon. Beyond these, there are probably other call sites of the old names, such as the RTF reader and whatever wires the shell to startProgram. A full build will find any I miss.

No behaviour changes, so the existing tests are the specification, and their expectations stay exactly as they are with only the names updated. Alt+B in the DM field inserts \002 at the cursor and moves the cursor from 1 to 2. Alt+Shift+B leaves the text alone. The title bar buttons stay ordered close, minimise, stay-on-top from right to left. The stay-on-top icon still matches the picture for its state when clicked on and off. The preview documents still produce the same RTF bodies, and resetting templates still restores the built-in DM line starting "SCORE: ". If all of these still pass, the rename is complete and nothing else has moved.